When the main window opens and then grows to its final size (for example when the desktop maximises it), the floating document list panel stays where it was first placed. It ends up in the middle, covering the graphs. Until the user moves it, the panel should stay at the right edge of the window.

Today placeFloatingListPanel moves the floating Panel5 to the client top-right, computed from width() and centralWidget()->y(). It does this once. If the window is resized afterwards, resizeEvent only calls QMainWindow::resizeEvent, FormResize and arrangePanelRows, so the panel keeps its old global position and lands over the reflectogram. I also see that fillFrameWithDocument always subtracts Panel5's width from the child's width. It should do that only when the panel is visible and floating, so that a docked or hidden panel takes no room. That needs fixing alongside.

I want to re-anchor the panel on resize, but not override a position the user chose. So I remember where it was placed, in an optional QPoint member; that is why I include <optional>. On resize I move it again only if it is still floating and still sits exactly at that remembered point, and then I update the remembered point. If nothing was ever placed, or the panel is docked, nothing happens.

A test should pin down three things:
- After placement, a resize keeps the panel at the right edge.
- After the user drags it, a resize leaves it where the user put it.
- A docked panel does not shrink the document window.